The TTerminateEvent alias in the callback type declarations runs past the column limit that the formatter enforces. Several other files in the project show the same formatting drift. The source should be brought back in line with the formatter's output so that later changes carry no unrelated whitespace noise.

The TTerminateEvent alias sits on a single line that is longer than the other callback aliases allow. Its neighbours, TProgressEvent and TCustomHookEvent, are already wrapped: TProgressEvent breaks after the equals sign and TCustomHookEvent breaks inside its parameter list. The probable cause is that the line was edited by hand and never put through the formatter. I will break it after the equals sign so the std::function type sits on its own indented line, which matches how TProgressEvent is laid out. I am not splitting the parameter list, because the whole type fits once it starts on a fresh line.

This is a layout-only change. The signature, parameter names and const reference stay exactly the same, so callers and the handlers that are assigned to it are not affected. The same formatter pass also adjusts comment alignment, wraps and joins in the related sources. Nothing needs a new test; the checks are that the build still succeeds and that the formatter reports no further differences.